The tile kernels give the compiler no per-architecture occupancy target. How many blocks fit on each multiprocessor is left to chance, which hurts most on batches of small images. I want each architecture to fit as many blocks as it can without spilling registers, and sm_75 should never be asked for more blocks than it can hold.

Today the tile kernels only declare a thread bound of kTileThreads, 256, the 32 x 8 tile. The compiler picks the register count, and that decides how many blocks can share a multiprocessor. Five blocks of 256 threads fit at 48 registers each, so that is the target. On sm_75 a multiprocessor holds 1,024 threads, so four blocks is the real ceiling there, and asking for five would push the registers down for nothing. On sm_100 and newer, the scatter kernel would spill at 48 registers, so it should ask for four while the other tile kernels keep five.

One value for every architecture would either spill or waste occupancy, so I choose the minimum block count per architecture from __CUDA_ARCH__. The forward kernels and the scatter kernel get separate constants.

When __CUDA_ARCH__ is undefined, as in the host pass, the #else branch applies and both constants are 5. So they belong only in the kernels' launch bounds, never in host-side launch math.

Each kernel's launch-bounds declaration still has to pass the right constant. The benchmark gains a 16x3x256x256 batch, where occupancy matters most. Ptxas output should confirm that no kernel spills and that register use stays at or under the budget on sm_75, sm_90 and sm_100.